The built-in caption text reaches the user interface through several private copies of the same small conversion, and they do not agree. This file and the options dialog decode it as Latin-1, while the processing, confirm and results dialogs decode it as UTF-8. Any non-ASCII caption would then read differently from one window to the next. Every window should turn built-in caption slots into text the same way.

In this file a local builtin(int slot) wraps builtinText(slot) in QString::fromLatin1. MainActions::create uses it for every entry of kActionCaptions and for addPair, deletePair and go. The options dialog has an identical Latin-1 copy in its anonymous namespace. The processing dialog has a copy that uses fromUtf8, and the confirm and results dialogs call QString::fromUtf8(builtinText(...)) inline. The bug is that no single place decides how the raw table bytes are decoded. As long as the captions are plain ASCII nothing shows, but a non-ASCII caption would come out garbled in some windows and not in others.

Fixing only one side would leave the copies free to drift apart again, so I will drop every local helper and inline call and route them all through one shared builtinCaption(slot) next to builtinText. Which decoding it uses still needs a look at what encoding the built-in table actually holds. Callers keep their slot numbers, including 12, 14 and 38 here. The captions built with QStringLiteral stay as they are. A test should put a caption holding a non-ASCII character in a slot and check that a menu action and a dialog label show the same string.